In SaverCore::setUpGeometry, the note that no older platform family here needs its screen-saver-running flag set sits at the very end of the function, after the cursor handling. Readers can't tell what it explains. It should sit beside the code it describes, with no change in behaviour.

Once the earlier branch has returned, setUpGeometry sets m_platformKind to 2. It then handles guest mode and sets the view's window rect. Last, it hides the cursor and sets m_cursorHidden. The comment about the screen-saver-running flag sits after those cursor lines. That makes it read like a remark about cursor hiding, or like a leftover step. The point the comment makes is about which platform family this path is for. So it belongs next to the m_platformKind = 2 assignment, where a reader decides what this branch covers.

I could reword the comment or turn it into a check. But the text is correct, and the branch needs no extra logic, so moving it is enough and keeps the edit small. Nothing runs differently: the same statements stay in the same order. No test is needed beyond a build. Existing geometry tests should pass unchanged.